Before outside text, such as a paste or drop, replaces the selection in a standard-mask edit, the editor asks the mode whether to allow it. Nothing pins down that answer. Text with at least one character the mask takes from the caret on should be allowed. Text with none should be refused whole, leaving the edit as it was, with a beep only when BeepOnError is on.

The regular-expression mode is getting tests for CheckInsertion, and the mode itself is getting fixes for a stale automaton and a failed compile. The standard mode should have its own contract written down next to those. With kPhone and the caret at Home, the edit shows "([_]__) ___-____". "x5" should be accepted because the 5 lands in a digit slot. "abc-" should be refused: the letters fit no digit slot and the hyphen only matches a literal. "()" is the telling edge case. Its opening parenthesis equals the first literal, yet a text made only of literals still counts as nothing the mask takes, so I expect it to be refused too. Whether the standard mode's CheckInsertion really treats literals that way still needs a look.

The test compares win::test::BeepCount before and after. With BeepOnError off, a refusal must not beep. After Props()->SetBeepOnError(true), a refusal must beep exactly once. Finally, Shown() must be unchanged, which confirms that asking is only a query and moves neither the text nor the caret.